Several test sources, and a header with scene constants, have drifted from the project's formatting style. Some lines run past the column limit, some tables of test cases use hand-padded alignment that the formatter would lay out differently, and trailing comments are not aligned consistently. Running the formatter over the tree rewrites these files, so any formatting check flags them and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the view-angle and rotation tests, a few constructs no longer match the formatter. The `cases` table in `DegreesOfTheScrollBarsToRadians` puts two spaces after some entries to line up columns by hand, which the formatter does not keep. In `QuarterTurnsPermuteTheAxes`, the single-line `for` loops comparing `CoilView` with `CoilPoints` and `PlateView` with `PlatePoints` are too long for the column limit. So is the chained assignment of `Point(100, 50, 0)` to the `TrajectoryPoints` entries in `OnlyStoredSamplesOfComputedPathsAreTurned`. The same problems appear in the nested-computation, signal, and scene/rounding tests, and in the header, where the trailing comments on `MaxPaths`, `MaxSamples`, `RingPointCount` and `PlateCornerCount` are misaligned and the comment on `ScreenHit` pushes its line too wide.

I will not hand-tune each line. I will take exactly what the formatter produces. Long loops get their body on an indented next line, long assignments break after the `=` with a continuation indent, and the braced case tables take whatever column grid the formatter picks. That can mean fewer spaces in one table and more in another. Keeping the old manual alignment would only make the files fail the next formatter run. Splitting the `for` bodies across two lines without braces is fine, because each body is still a single statement.

None of this may change meaning. Every case value, point coordinate, loop bound and streamed diagnostic (`<< i`, `<< c.position`) must stay exactly as it is. The `static_assert` that wraps across lines must keep both conjuncts. The edits are whitespace only, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.